When a server answers a search with "slow down" (for example a 429, or a request to wait before retrying), the search has no memory of it. It keeps sending requests, including pages fetched ahead, as if nothing had happened. The user also gets no sign of why a page is slow to arrive. Searches should respect such requests for the rest of the run. The status line should say when the search is waiting on a server and roughly for how long. Stop must still end the wait at once.

Today FetchPage sets "Getting <url>..." once, then loops: it updates the PageFetch, shows any status texts the fetch queued, returns on Stop, and breaks when the fetch is finished. If the fetch wants an attempt and ReadyToStart agrees, it starts the attempt at once. Otherwise the loop drives Inet1 for kWaitMilliseconds and pumps the fetch-ahead window. ReadyToStart only checks the connection budget and NextStartAt. A server's request to back off affects nothing, and the user sees nothing while a page is held back.

The state for this goes on SearchRun as a ServerThrottle, so each search starts fresh. ReadyToStart and FetchAhead::Pump consult it, and PageFetch handles the slow-down retries. In this file the remaining gap is what the user sees while the page being read is held back. When the fetch wants an attempt but ReadyToStart refuses, I ask the throttle for WaitUntil on the fetch's ServerKey. If that time is still ahead, the status line shows SlowDownWaitText with the remaining time in milliseconds. I could instead compute the wait here, or sleep until it ends. Sleeping would break the rule that Stop is honoured at every turn. So the loop keeps its short Drive(kWaitMilliseconds) turns, and the comment should say that no turn blocks longer than that, even when a server asks for time.

The status must not be rewritten on every turn, or the countdown text would flicker and pile up. I keep the wait end last shown in a local time point and show the text only when a new or different wait end appears. A default-constructed time point means no wait has been shown yet. Once the attempt can start, "Getting ..." should come back if a wait message replaced it, so I wrap that status in a small lambda. I call it again only when a wait was actually shown, then reset the marker. POST requests never showed "Getting", and the lambda keeps that condition.

There are edge cases. A wait that has already expired (until <= now) shows nothing. Refusals caused only by the connection budget or by NextStartAt, with no server wait, also show nothing. The behaviour there stays as before, except that the attempt now starts inside the nested branch. An empty server key probably gives no wait from the throttle, but I should check how WaitUntil treats unknown keys. The header comment of the file and the includes for chrono and the retry helper need updating.

Tests should pin down these points. A 429 with a wait makes the status show one wait message per distinct wait end, not one per loop turn. "Getting <url>..." returns before the next attempt. Stop during a wait returns false within one turn. A POST page never shows "Getting".